A breakpoint that has been disabled still looks, in the debug gutter, like one that will stop execution: it gets the same disc and the same highlighted line colours. Users cannot tell at a glance which breakpoints are live. Disabled breakpoints should be visibly distinct: a grey disc, with the line keeping its normal colours.

GutterGlyphOf picks a glyph from laCurrent, laBreakpoint and laExecutable. SpecialLineColorsOf picks line colours from the same bits. Neither one knows whether a breakpoint is enabled, so a disabled breakpoint is drawn like an active one. The debugger is getting a laDisabled bit, set alongside laBreakpoint when the breakpoint's Enabled flag is false. I'll treat a breakpoint as active only when laBreakpoint is set and laDisabled is clear. A disabled breakpoint then gets its own glyph, index 5, which is the grey disc. In SpecialLineColorsOf, laDisabled returns the empty colour set, so the line keeps its own colours. I'll test for laDisabled on its own rather than folding it into each breakpoint branch, because that keeps the later branches unchanged.

Order matters. The current line must still win. A current line with a disabled breakpoint shows glyph 1 and the red current colours, not glyph 2, because nothing stops there. The laCurrent check comes first in both functions, so that already holds. The tests should cover three cases: a disabled breakpoint with and without laExecutable gives glyph 5 and no special colours, and the combination of current, breakpoint, disabled and executable gives glyph 1 with the current colours.